When a comms run across several clocks finishes, the progress line just says "Done", even when some clocks failed or were passed over. Operators can't tell a clean run from a partial one without going through each clock. The end of the run should say how many clocks did not carry the command out.

In CommsEngine, blnSendCommandsToClockList loops over the clock list through m_dispatch.blnSendCommandsToClock and always ends with the progress line fixed at "Done". The records sender ends its passes the same way. Nothing in the run state counts the clocks that refused, failed, or had nothing sent. So the count has to live in CommsRunState, and it must be counted where each outcome is known: in ClockDispatch::runOnClock when carriedOut is false, and in the records sender when a clock has no lines or its send fails. Both end points then format their last line through one shared helper, so the wording stays the same.

My part here is small. The final label uses that helper, and resetRunState zeroes the counter. Without the reset, a count left over from one run would show up at the end of the next. A test should run GetStatus with one clock failing and expect "Done, 1 clocks not carried out". It should then run again with every clock succeeding and expect plain "Done". The records-run test's last label changes too, because a clock with no lines counts as passed over.